The profile page button table (APPLY, SAVE AS..., IMPORT... and the rest) does not compile in debug builds. Debug builds of the main window need to compile again, with the buttons wired to the same slots at the same positions as before.

kButtons is declared constexpr, and each entry holds a SLOT(...) string. In a release build SLOT expands to a plain string literal, so the initializer is a constant expression. In a debug build Qt's SLOT also records the source location where it was written, through a function that is not constexpr. The initializer then stops being a constant expression and the constexpr array fails to compile. The fix is to declare the array const instead. It stays read-only and keeps its layout, but it gets initialized at run time when needed. I'll add a comment explaining why it is not constexpr, so nobody "tightens" it back.

Another option is to drop SLOT and store bare method-name strings, but that changes how the entries connect and is a larger change for no gain. Anything else that uses kButtons in a constant-expression context, such as a constexpr loop, would break now and needs a look. The check that matters is that both debug and release builds compile and the buttons still connect.